The pipeline test file defines its own temporary-directory helper, which creates a folder under /tmp, writes byte files into it, and cleans it up afterwards. Other tests likely need the same behavior. Maintaining separate copies invites drift. The helper should be shared so every test suite uses one consistent implementation.

Today this test file has a local TempFolder class in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/ddd_pipeline_XXXXXX" pattern. Its destructor restores owner_all permissions and then calls remove_all, ignoring errors. Its write() method creates parent directories and dumps a byte vector to a relative path. None of this is specific to the pipeline. The permission reset suggests some tests make files unreadable, and cleanup has to survive that. The finder tests probably want the same helper. I'm moving it into a shared header under tests/finder, namespace test, and this file will pull it in with a using-declaration. That way existing call sites such as path() and write() keep compiling unchanged.

The shared version has to keep the same interface and the same destructor behavior, especially the permission restore before removal. Its build target needs to be linked into this test too. The temp prefix may no longer say "pipeline", which is harmless. The existing pipeline tests should pass unmodified. That is the check that the shared helper matches the old one.